Several test sources no longer match the project's automatic formatting style. Many lines run past the column limit, continuation lines are hand-aligned in ways the formatter would not produce, and a few places have stray double blank lines. Running the formatter over the tests therefore produces a noisy rewrite, which makes real changes harder to review and any formatting check fail. The test files should be brought in line with the configured style so the formatter leaves them untouched, with no change to what any test checks or how it behaves.

The dataset test file currently has lines that go well past the column limit. Data-driven rows such as "integer in text", "whole real", "text at width", "stored moment" and "day, not the moment" sit on one long line or wrap by hand, with the continuation aligned under the first <<. Some QCOMPARE calls with a QDateTime expected value run long. Three of the four connect calls in the signal-order test spread each lambda body over its own block. The recursive CTE in manyRowsStayInPlace is wrapped by hand. None of this is wrong for the compiler, but it is not what the formatter would produce.

The cause is simply that these tests were written or edited without running the formatter, so the tree and the style drifted apart. Other test files show the same drift: long QTest::newRow rows for the LISTA insert tests, long SQL in the generator checks, a doubled blank line before a namespace close, and one sqlite3_exec call wrapped earlier than the formatter would wrap it. So this is a sweep over the test sources, not a fix for one file.

I will run the formatter over the tests rather than re-wrap by hand. Hand edits would just create a new, slightly different style that the next formatter run undoes. Taking the formatter's output means the files reach a fixed point. It also covers the cases that go against intuition, such as the formatter joining an argument list where the old wrap split it too early, or collapsing a multi-line lambda into a single wrapped line once it fits.

The main risk is meaning, not looks, so I will check that only whitespace and line breaks change. Several adjacent string literals are split across lines, including the CTE and the SELECT lists in the generator tests. Their content has to join to exactly the same SQL as before, with the space at each break kept on the same side. Test data includes Hungarian text with multi-byte characters such as „”, ő and ű. The formatter may count their width differently from an editor, so I will not hand-adjust any wrap it makes around those strings. Every expected error message must stay byte-for-byte the same. The row names, the column values, the parentheses around braced initializer lists inside QCOMPARE, and the order of the << chains must all stay as they are. Otherwise the macro arguments or the QFETCH types could shift.

No production code needs to change for this. The only related step is to look at any other source directories that the same formatter configuration covers. If they drift too, they may deserve the same pass, but I will keep this sweep to the tests so it stays easy to review. Mixing in real changes would defeat the point.

For checking, the existing tests are the measure. Every data row and slot should still run and pass with the same results, since nothing they assert changes. Beyond that, a second formatter run over the changed files should report no differences. That is what shows the files now match the style, and it is worth keeping as a routine check so the drift does not build up again.